The duplicater decides whether to go on to check the files by looking at whether failure text is present, not at whether the subject was actually created. Leftover text from an earlier attempt can stop a good run, and a failure that leaves no text lets checking run on nothing. Checking should run exactly when creation succeeded.

Right now Execute resets Result_ to NotCreated, runs CreateSubject inside Worker::synchronize, catches failures (an ExplainedFailure, and another branch that shows failure_ through qvo::ShowMessage), and then returns early only if failure_ is non-empty. That treats a message string as a success flag. Nothing in Execute clears failure_, so text probably carries over from an earlier call. Any catch path that leaves failure_ empty would also fall through into the manifest check. I'd rather record the real outcome than clear failure_ at the top, because clearing still leaves the empty-message case open.

So I'll set a local `created` flag to true right after CreateSubject returns, and return when it is still false. For that the lambda has to capture by reference instead of just this. That only works if synchronize runs the lambda and waits for it before returning. I need to confirm that, or `created` could be read before it is set. Tests should cover two cases: a failed attempt followed by a successful one, where the check must run, and a creation failure that produces no text, where it must not.